The simulated board keeps every line at a fixed frequency no matter how much time passes, so long acquisitions never show the slow field drift a real magnet has. I want `VELKORA_SIM_DRIFT_HZ_PER_MIN` to shift every line steadily with the board's own elapsed time. Pauses between runs must count as `VELKORA_SIM_SPEEDUP` times their measured length. That way drift correction can be exercised without waiting real minutes.

Today `line_response` takes a line's offset only from the gap between its resonance and the transmitter frequency, so nothing depends on when a run happens. The sample memory already records when the last run ended in `ended_s`, but that is measured time, not the board's time. To drift, the board needs a clock of its own. I plan to give both `Run` and `SampleMemory` a `board_time_s`. Board time starts at 0 on the first run, with no memory yet. `remember_sample` stores the run's start plus its elapsed program time. A new run starts at that stored value plus the measured pause since `ended_s`, times the speed-up. I clamp that pause at zero so a clock that goes backwards cannot pull board time back. I still need to check where `drift_hz` gets set at `kx_start`, from the rate and the board time.

I prefer one offset per run, taken halfway through the program, to a frequency that chirps within a scan. It is simpler and accurate enough for runs of milliseconds. When the drift is exactly zero, the offset is left alone. The test should pin the same answer at speed-up 1 with a 30 s pause and at speed-up 10 with a 3 s pause. In both cases the second run's line should sit about 30.005 Hz above resonance, read from the FID's turn between samples 0 and 63. The amplitude should stay near `SIGNAL`.